Pressing Ctrl-C in the console today does nothing useful while code is running. A long or runaway evaluation cannot be stopped short of killing the whole process, and the session is lost with it. Ctrl-C should behave like `halt`: stop the running code and return to the console's prompt, or in a script, to the end of the script. Alongside this, whether input has ended should be reported properly for a terminal too, not only for piped stdin. The console scripts also need a way to list a folder's contents, with subfolders marked.

Right now the console keeps two rooted cells in `handed`, the line buffer and the history block that `_set-buffer-history` passes in. Nothing reacts to SIGINT during evaluation. `stdin_ended_q` answers false whenever input is a terminal, because it computes `!terminal_input() && stdin_ended()`. So a terminal session can never report that its input failed. I want the terminal case to ask the line editor through `line_editor::input_failed()`, and keep `stdin_ended()` for the non-terminal case.

For the interrupt, the terminal setup installs a SIGINT handler that only calls `interrupt::request()`, and `enter_raw_mode` clears any pending request. The evaluator then has to act on that flag at a point where it is allowed to. I could build a special error path into the evaluator. It is simpler to register a hook with `interrupt::set_hook` that evaluates a block holding the word `halt`. That way Ctrl-C goes through exactly what the user's own `halt` does, including how scripts end, and I don't duplicate that unwinding. I make the block once in `console_init` by lexing the text "halt" into a third slot of `handed`. The hook runs it with `eval::eval_block` against `frames::markers().body`, so the word resolves in the body context.

`handed` grows to three cells. `make_routines` must root all three and reset the new one to none along with the others. The hook checks that the slot really holds a block before evaluating, so an interrupt that arrives while the slot is still none just returns ok. Holding the block in a rooted cell matters because the collector could otherwise free it between interrupts. I also register `_console-list-dir`, backed by a host routine that returns a sorted block of file names, with a trailing slash on folders.

Tests should check a few things. Ctrl-C during a long loop returns to the prompt with the session still alive. In a script, it ends the script the way `halt` does. The console still starts and works when interrupts never happen. `_console-list-dir` on a folder returns its entries sorted, leaves out "." and "..", and marks subfolders with a slash. I should probably also confirm that evaluating from inside the hook is safe at every point where the evaluator polls for interrupts.